When a write to the radio fails right after the radio identifies itself, the user sees only "check the connection". The first data block has already been sent, though, and the radio may have stored it even if its acknowledgement was lost, garbled or never came. Today nothing warns that the radio's memory may now be a mix of old and new. A failed write after any block goes out should also say that the radio may be partly written. It should not claim that the radio is partly written when no block was ever confirmed.

This table drives the link-failure tests. Each row pairs a simulated radio behaviour with an operation and gives the expected prompt texts, buttons, failure kind, a few flags and a trailing count. Several write rows fail once the radio has identified itself: SilentAfterIdent, Garbage, OneByteShort, OneByteLong, WrongAddress, NakForByte and LostMidBlock. Each of them expects a single message, either MsgCheckConnection or MsgConnectionLost, and nothing about the radio's memory.

The cause is in LinkOutcome. partlyWritten() is true only when blocksAcknowledged > 0. In each of these cases the first block has gone out, but its answer is missing, malformed or refused, so no block counts as acknowledged. The radio may still have written that block before its reply got lost or corrupted. By staying quiet we tell the user the radio is untouched, and we cannot know that.

My plan is to add a blocksSent counter to LinkOutcome, counting every data block sent whether or not it was answered, and to base partlyWritten() on blocksSent > 0. I could simply drop the acknowledgement condition and warn on every failed write, but that would be wrong for a write that never sent a block, such as the held write in the transfer tests or B::Silent, which fails before identification. Those rows keep MsgCheckConnection alone. Reusing MsgPartlyWritten for the unconfirmed case would overstate what we know. So I am adding partlyWrittenUnconfirmed(), meaning partly written with no block acknowledged. TellPartlyWritten takes a flag for whether the partial write is confirmed and picks MsgMayBePartlyWritten when it is not. The backup-path detail stays the same in both cases.

In this table, every affected write row expects MsgCheckConnection or MsgConnectionLost followed by MsgMayBePartlyWritten. That order follows from CompleteLinkOperation: the failure prompt is shown first, then the warning when partlyWritten() holds. The rows that succeed after a retry, such as BadChecksum and ReplyAfterTimeout, keep their current texts, because a successful outcome never reaches the warning. The read and read-information rows are not affected, since partlyWritten() checks for WriteImage. I leave the flags and the trailing count unchanged in every row. Only the expected texts move.

Other code has to change too. The engine has to increment blocksSent when it puts a data block on the wire, before it waits for the answer. If it incremented after a successful send, the case with garbled replies would fall back to saying nothing. I still need to check that blocksSent is reset between operations the same way blocksAcknowledged is. I also need to confirm that a retry which restarts from the first block and then succeeds does not leave a stale count that matters, although success short-circuits the warning anyway.

The tests should pin down several things. First, this table: the exact text sequence for each failing write row, and the unchanged rows for B::Silent, which never sends a block. Second, the transfer test with the silent block set to 1 should now report blocksSent of 1, blocksAcknowledged of 0, partlyWritten() true and the "may be" wording. With the silent block at 200 it should still give the confirmed MsgPartlyWritten. Third, the held write that sends nothing should still produce no warning. Finally, the write-sequence test should still find the backup path in the warning's detail when a partial write is reported.